Finding the console window currently leaves a hidden cached value that start-up has to remember to clear, or the normal end would reuse a stale handle instead of looking again. Every lookup should find the window fresh and hand it straight back, so start-up keeps only the handle it needs and nothing else has to be forgotten afterwards.

Right now FindConsoleWindow returns g_startup.window whenever it is set, and otherwise marks the console title, sleeps kTitleSettleMs, stores the FindWindowW result into g_startup.window and restores the title. ConsoleStartup then calls ProtectWindow on that result, copies g_startup.window into startWindow and resets window to nullptr so the normal end looks the window up anew. The cache therefore does nothing useful. It is filled and emptied within start-up, and its only effect is a coupling: a missed reset would make a later call skip the title marking and return an old handle. The fatal end already has its own field, startWindow.

I plan to drop the window field and its comment, make FindConsoleWindow work on a local HWND that it returns, and in ConsoleStartup assign the result to startWindow before passing that to ProtectWindow. Behaviour should stay the same. A nullptr result still reaches ProtectWindow as before, and the early returns for no title or an over-long title are untouched. Other callers probably rely on a fresh lookup anyway, but any remaining reference to g_startup.window elsewhere still needs a look. A test should check that a second call after start-up performs a new lookup and that startWindow matches the window protected at start-up.